The command line is loose in several places. With the window, any `--server` value is taken without a check, and stray arguments are ignored. An empty `--server`, or one that is not a server URI, gets through. Empty file names get through too. `--backup` writes a copy that is never checked. There is no way to see which backups exist, and `--restore` needs a file name even when the newest sound backup is the obvious choice. CSV exports also hand spreadsheets text that they read as formulas. I want these errors caught up front, backups checked and listable, and a bare `--restore`.

Today RunCommands builds its QCommandLineParser and every option as locals, so nothing can share them. The window path in RunCommandLine is separate: when IsCommandLineWork says no, it looks up "--server" by index, or scans for a "--server=" prefix, and passes whatever follows to Form1::UseServer. A mistyped option, a positional argument or a bogus URI opens the window as if nothing were wrong. Even on the work path, `--server` is refused only when it is repeated or given with an action it does not go with. An empty value or something like a file path passes straight to UseServer.

The root problem is that the option set exists only inside one function. I'll move the options into a struct in an anonymous namespace that owns the parser. Its constructor fills in the report names and registers everything, and it has an actions() list, which drops the old skip of `&pdf` inside the loop. With that in place, CheckWindowArguments can parse the window's arguments with the same parser. It rejects positionals and runs a shared checkServer, which refuses a repeat, an empty value, and anything ServerLink::isServerUri refuses. I prefer this to patching the ad-hoc scan, because two parsers would drift apart. The usage lambda becomes a free function taking the error stream so both paths can use it.

A bare `--restore` is awkward because QCommandLineParser has no optional values. I'll rewrite the argument list first: a `--restore` that is last, or followed by something starting with '-', becomes a hidden `--restore-newest` flag. That branch calls Backups::restoreNewest, reports any backups it set aside as failing their check, and names the file it restored from. A file name beginning with '-' would be read as bare, which I accept. Giving both forms is refused as a repeat. Flags have no values, so values().size() can't catch a flag given twice. For options without a value name I'll count the literal "--name" among the arguments instead. That misses something like "--list-backups=" spellings, but those are parse errors anyway. `--csv-raw` is only meaningful with `--export-csv`, so alone it is a usage error.

Every file- or URI-valued option gets a check that its trimmed value is not empty. An empty target would otherwise reach copyDatabase or the exporter and fail later with a vaguer message. `--report` keeps its own name check against FindReportEntry. `--backup` switches from copyDatabase to Backups::backupTo, which checks the copy before it replaces the target. The help text says so. `--list-backups` prints Backups::list newest first, with the date, a size from QLocale::c() so the output doesn't depend on the user's locale, whether each passed its check, and the path. With no backups it says so and names the folder. The export passes Csv::Text::Guarded by default or AsStored under `--csv-raw`. That means ExportAllCalls needs the extra parameters, and the CSV writer needs the leading-apostrophe handling that the help describes. In the failure handler I'll flush out before writing to err, so progress lines such as set-aside notices appear before the error.

Elsewhere, the Backups header needs list, newestGood, restoreNewest and backupTo, and the help text for `--restore` mentions refusal while a window holds the database. That refusal probably lives in the restore code with the database lock, and it still needs a look.

Tests should pin down the following. A bare `--restore` picks the newest good backup and skips damaged ones. `--restore` together with `--restore-newest`, and a flag given twice, are both refused. `--csv-raw` without `--export-csv` is refused. Empty values and non-URI `--server` values return kUsage on both the window and work paths. `--list-backups` output shows the kinds. A guarded export prefixes '=' and the other listed characters, while a raw export does not.